The directory lock's move constructor and its Identify query are written out twice, identically, once in each platform's implementation. They should have a single shared definition so the two platforms cannot quietly drift apart, with lock behaviour unchanged on both.

Both platform sources define DirectoryLock's move constructor and Identify word for word. The move constructor takes fd_ and mutex_ from the other lock, leaving it with -1 and 0. Identify returns false when fd_ is negative or StatusOf fails, and otherwise copies out status.identity. None of this touches flock or _close directly. It relies only on the members and on StatusOf and FileIdentity, which are probably already provided per platform. So the duplication has no reason to exist. I plan to move both definitions into one source that is compiled on every platform and leave only the genuinely platform-specific members (destructor, Lock, and the rest) in each file. The same cleanup also applies to the text helpers, which now use starts_with and the shared Trimmed.

I could make them inline in the header, but Identify would then drag FileStatus and StatusOf into every includer. An out-of-line shared definition keeps the header light. The Windows Lock still calls Identify, so the shared source must really be linked into that build, not just compiled. I also need to check that it includes what std::exchange needs. Tests should confirm three things. A moved-from lock reports false from Identify and does not close the descriptor in its destructor. The moved-to lock still holds the lock. Both platforms link without missing or duplicate symbols.